Switching the ONLINE service scope off and back on during the migration is written out twice, once in the trust-list step and once at the end of the card-terminal step. The two copies can drift apart. Performing an action on the web administration also has an awkward shape: a single call returns either a bare success marker or a parsed answer depending on a flag, so callers must unwrap an optional even when they only want to know whether the action was accepted. I want the scope switch kept in one place, and simple actions that give a plain yes or no.

Right now `crlAndTsl` reads the management section through `usableSection`. If it finds `MGM_LU_ONLINE` and that is not already "DISABLE", it sets it, stores it and reports the change. At the end of `addKTs`, a separate block sets the same field to "ENABLE", stores it and prints that the scope is active again. The two halves of the same off/on pair live in different files and are linked only by comments. I plan to pull them into `switchOnlineScopeOff` and `switchOnlineScopeOn`. Each call site then becomes one line, with a comment naming the other step. Both helpers should probably keep the current behaviour: they leave the scope untouched when the saved section is unusable, and the off helper still reports "already disabled". The old `addKTs` block had no "already enabled" branch, and I don't intend to add one. Where the helpers live still needs a check, since `record_sections.h` will no longer be included in the trust-list file.

The header is being reworked so that `performData` comes in two forms. One form returns a plain bool for an action without an answer. The other, `performForAnswer`, returns the parsed answer, or nothing once a failure has been reported. In this file, `addMissingTerminals` currently calls `.has_value()` on the result of `addCt`. That call becomes a direct bool, and the short-circuit against `discovered` stays as it is. `pair` currently passes `true` to get the answer back from `pairCt`, so it moves to `performForAnswer`. Its existing guard still covers the case where the answer is missing, is not an object, or has no `ACTION-ID`, and that case still ends in the F243 message.

A test should pin down several things. Scope off followed by scope on stores "DISABLE" and then "ENABLE". An unusable management section stores nothing in either step. A pairing answer without `ACTION-ID` still yields F243. A refused `addCt` leaves the terminal reported as not added.